The doctor's port probe builds its socket with flags that exist only on Linux (SOCK_CLOEXEC, SOCK_NONBLOCK), so the code does not build on macOS. The probe needs to build and behave the same on macOS, like the rest of the socket code being ported.

Right now something_listens opens its probe socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0). It is non-blocking so that the connect can be bounded by kProbeTimeout. macOS has neither of those flags. Some of the other call sites, such as connect_app, are moving to a shared new_tcp_socket() from socket_options.h. I'm including that header and using the same helper here. That helper takes no nonblocking argument, and I'm not adding one just for a single caller. Instead I read the flags with F_GETFL, set O_NONBLOCK with F_SETFL, and return false if either call fails. That keeps the "nothing listens" answer for any setup failure, the same answer a failed socket() already gives.

I assume the helper marks the socket close-on-exec on both platforms, but its definition still needs checking to confirm that. The non-blocking flag has to be set before connect, otherwise the probe could block past the timeout. A test should cover three cases. An open loopback listener reports true. An unused port reports false. A peer that never answers also reports false, and the probe returns in about kProbeTimeout instead of hanging.